The catalogue data and settings need to be opened at start-up early enough that every window created after the selection window can read the catalogue while it is being created. At the end they should be closed, with the settings saved, only once no window remains that could still read them. A failure in opening or closing should be shown to the user and should not stop the program.

Right now ApplicationWindows creates each window in a fixed order and runs its FormCreate under Guarded. The destructor pops windows_ in reverse. Nothing ties opening or closing the store to that order. I want program.store.Open() to run inside the same Guarded block as the Fanalog window's FormCreate, just before it. That puts the open after F1 and before Form1, Fdict and the later windows. For the close, the destructor calls store_.Close() under Guarded after the loop has emptied windows_.

The class then needs a DataStore& store_ member, set from program.store in the constructor, plus a forward declaration of DataStore. The header comment should describe the new order. One edge case: if Open throws, Guarded shows the error and the selection window's FormCreate is skipped. Close still runs at exit, so Close probably has to cope with a store that never opened; that needs a look. A test should check three things: Open happens before any creation step after F1, Close happens after the last window is destroyed, and an error from either is shown but start-up or shutdown continues.